The run log records each verification sample that failed, but nothing more. Now that verification can read back every sector, a run that finds many bad sectors leaves only a long list of lines and no summary. The log should also record a total for a full verification: how many sectors failed, how many differed from what was written, and how many could not be read.

Today the log header's comment promises a line per failing verification sample, and WriteVerifyFailLog appends " verify is Fail at sector " with the sector. Verification is gaining a full mode that reads back every sector, so "sample" is no longer the right word. After thousands of sectors, per-sector lines alone leave the reader to count them. VerifyResult already holds failures(), mismatches and unreadable. I'll add WriteVerifyTotalLog to take that result and write one line: " verify is Fail at N sector(s) in all: M differed, U could not be read." Passing the whole result rather than three numbers keeps the log from working out the total itself.

I'll update the header comment to speak of sectors, and to say the total appears only when every sector was read back. The caller in the full-verify path still needs checking: it probably writes the total only when failures() is nonzero, and only in full mode. The per-sector lines stay as they are. A test should check the exact wording of the total line. It should also check that the total comes after the per-sector lines, with the counts of differed and unreadable sectors kept apart.